The robot rider behaves badly in two situations. When it has to join a recorded line from a few feet beside it at normal speed, it weaves from one side of the line to the other and can end up off the line entirely, when it should come across once and settle. When both wheels leave the ground, for example over a jump, it keeps steering to chase its lean target. In the air the bars only roll the frame, so the bike often lands on its side. The robot should join lines cleanly and land jumps upright.</answer>

In drive_on_path the aim point today is simply point_at(path, p + lead), capped at the last index. lead is a small number of path points, three at most in the cone case. The recorded points are a quarter second apart, so at 30 ft/s the aim sits only a few points, a short time ahead. That lies inside the bike's own roll response. The steering reacts to an error it can't correct fast enough, overshoots, and swings back. That is the weave, and it grows until the bike leaves the line.

I don't want to change lead itself, because it carries its own logic (the in_cone rule and the lookahead before take-offs). Instead I'll keep p + lead as the starting index and walk forward along the path in quarter-point steps. I stop at the first point whose horizontal distance from the bike (x and z, ignoring height) reaches a reach of max(25 ft, 0.8 s × speed). Measuring straight-line distance, not arc length, is what matters here, because it is the geometric lookahead the steering actually sees. The walk must stop at n − 1 so it never reads past the end, and near the end the aim simply clamps there. If the starting point is already far enough away, the aim stays where it was. The take-off alignment that follows uses aim, so it gets the farther point too. That seems fine, but the lip blending still needs a check.

For the air case, the bars have no tyre force to work through, so any steer input only rolls the frame. I'll test whether either contact depth is positive. If neither is, the command becomes steer_to_angle(bike, 0), which holds the bars straight rather than commanding zero input. The check is written as !(depth > 0), so a NaN depth also counts as airborne. Speed control and throttle are left alone.

Tests should cover both fixes. For joining: a bike starting 8 ft beside a straight 30 ft/s line should overshoot by under 3 ft, sit within 1.5 ft of the line from 300 ft on, and not crash. For the air case: one call to autopilot_step on a path that curves away should give a clear steer input (above 0.2 in magnitude) on the ground, and exactly the straight-bars angle when both depths are zeroed.